When a filter pass stops early, whether from a cancel, an error, or a host that refuses to serve a request, the plug-in leaves its last input, output and mask rectangles set. DoFilter also ignores the pass's result, so the host can take a failed pass as a finished one and keep a partly written image. The plug-in should clear every requested rectangle however the pass ends. An early-ended pass should be reported to the host as cancelled.

Right now doSpatialEffect returns as soon as filterPiece gives an error. The only place it clears the rectangles is the success path at the end, and even there it resets just the in and out rectangles and never the mask. So any path that fails leaves the last SetInRect/SetOutRect/SetMaskRect values in the record. The host may serve those again, or read them as progress. DoFilter also drops the OSErr that doSpatialEffect returns, so *gResult stays whatever it was. A pass that ended early therefore looks like a complete one. I could add clearing calls before each early return, but there are several exits, and new ones are easy to miss. A small RAII guard built at the top of doSpatialEffect clears all three rectangles in its destructor on every exit, including the success path, so the tail of the function shrinks to returning err.

In DoFilter, any non-noErr result becomes userCanceledErr in *gResult. The user has already seen the alert, so the host should discard the pass quietly rather than report a second error. The test host can now refuse the Nth advanceState call through advanceStatePlan with advanceStateRefusal, memFullErr by default. A test should refuse a mid-pass advanceState and then check that the plug-in's final advance call requests empty in, out and mask rectangles and that the result is userCanceledErr. It should also check that a successful run ends with the mask rectangle cleared as well.